The mahjong scene cannot yet take part in play rules that shuffle the board. Test scenes each bolt the play interface on themselves. The scene should answer the play interface directly: report and set whether a shuffle is under way, and re-deal the tiles in play using the level's distance and mode. The re-deal should drop the designer's fixed suits and show the new suits on the tile widgets.

Today CSceneMahjong is only a widget. The test scenes PlayScene and EndlessPlay each inherit IMahjongPlay next to it and stub IsShuffling, SetShuffling and the rest. I want the scene itself to implement IMahjongPlay, with a Shuffling flag that starts false. RedealSuits should run the path builder again on the Board with the scene's Distance and Relaxed, passing false for the options that would keep designer suits, and then call the existing ShowDealtSuits so the CGameTile widgets match Board.Tiles. CheckEndOfMove belongs to play rules the scene does not have yet, so it stays an empty override. Once the scene carries the interface, PlayScene and EndlessPlay should stop inheriting IMahjongPlay a second time and just override what they need.

The test loads designer_suits.xml with six tiles. It checks that shuffling starts false and that the setter works. It then seeds ZEP's random generator with 7 so the re-deal is repeatable, and calls RedealSuits. After that every tile widget's suit must equal its board suit, the board must stay consistent, and at least one suit must differ from the designer's 38, 35, 5, 5, 47, 44. A seeded re-deal could in principle reproduce the designer layout, so "changed" is checked for this seed only.